Generic pieces live in modules that do not own them. The windowed row reader and RowWindow sit in sales even though they only read a store View. The record rules sit under store even though they belong to the data module. Sales code, benches and tests have to reach into the wrong layers. Put each piece in the module that owns it.

The lot list test includes RowWindow from sales and calls sales::makeReader and sales::RowWindow to page through a View sorted by card code. The only input is the View, so nothing in it is specific to sales. Once RowWindow lives under store, the test has to include it from there and use store::makeReader and store::RowWindow. RecordFilters moves from store/rules to datamodule/rules, so that include changes as well. The behaviour under test stays the same: a window of 100 rows read in order.

Only the paths and namespaces change in this file. The rules headers still appear to use the lv::store::rules namespace elsewhere, so I leave those names alone here. The benchmark, the desk helpers and the UI files need the same include and namespace updates. The existing assertions on the ids read from w.row(i) are enough to catch the move, so the test needs no new logic.